The HART test plug-in can only be made to throw from module calls. Its Log call throws only when it runs on the window thread, so the poll thread can never fail. Its page never throws from its messages or events, and it always reports one page. We cannot test that the program survives a plug-in whose page fails on enter, leave, test-leave, set-data, get-data, paint or a key press, whose poll thread fails while logging, or whose page count is absurd. The test plug-in should be able to do each of these when the environment asks, so those paths can be covered.

Today the plug-in's `Log` override calls `ThrowIfAsked("Log")` only when `QThread::currentThread()` is the application thread. On the poll thread it just logs. `GetPageCount` notes the call, may throw, and returns 1. The page's `OnEnter`, `OnLeave` and `OnTestLeave` write a note to the log but never throw. It has no `setData`/`getData` overrides and no paint or key handlers. So every fault the tests can inject comes from a plain module call on the window thread. Failures that reach the program through page messages, Qt events or the poll thread go untested.

For the page I'll call `ThrowIfAsked` with a short name in each handler, right after `Note`, so the extension log still records that the call happened. In `OnEnter` the throw comes before `GetCommand`/`StartCyclic`, so a failed enter never starts polling. In `OnLeave` the throw comes before `StopPolling`, so polling is still running when the module is dropped. The drop path probably has to end the cycle when the module is destroyed, and I need to check that. `OnTestLeave` throws before it reads the refuse-leave variable.

For data transfer I'll override `setData` and `getData`, returning 0 unless asked to throw. I still need to confirm these are virtual in `CDialogPage` with those signatures. I considered throwing from `WindowProc` instead, but that would fire on every message and could not single out one operation. For events I'll override `paintEvent` and `keyPressEvent` as protected and call the `CDialogPage` versions afterwards, so normal behaviour stays the same when no fault is named.

For the poll thread I'll keep "Log" meaning the window-thread case, so existing tests don't change. Calls on any other thread throw under the new name "PollLog". For the page count, when the count variable is set `GetPageCount` returns `qEnvironmentVariableIntValue`, and otherwise it returns 1 as now. An unparsable value becomes 0, which is still an odd count. The test uses 2147483647 and -1, and both parse. The header comment has to describe the new variable and the full list of fault names.

The test should loop over each fault: install the plug-in, pick HART, show the page, and where needed type a key or leave. It then expects exactly one box that names the plug-in's path and the operation that failed. After that the module must be gone, the model list empty, the toolbar back to the transmitter button, the protocol page current and visible, the extension count zero, and the order text untouched. Picking again must ask the plug-in nothing. The environment variables are cleared after each case so later cases start clean. Delivering page messages and events under a guard is work the host has to do, outside this plug-in.